The checksum handler takes its snapshot period as a number passed in at construction. The configuration store it already holds is used only for the checksum file, so the period and the store can disagree. The factory also has to thread the plugin config through just to build it. If the store cannot read the configuration, the handler still reports as if nothing were wrong. I want the handler to take the period from the store's configuration. When that configuration cannot be read, no report should be sent and no record written, and the error should be surfaced.

Right now checkSumMD5Handler keeps sendSnapshotInSeconds_ from its constructor, and snapshotExpired compares SaturatingAdd(sent, period) against now. It returns a plain bool: expired when due < now, or when the stored report claims to be later than now. GetHandler(cfg) copies cfg.SendSnapshotInSeconds in. The store's own GetKvanePluginConfig is never consulted. The decision-table test even has a case, "store's configuration unreadable", that expects a send with a record, because the failure is invisible.

I'll drop the period member and constructor argument. snapshotExpired will read the period from cfgService_->GetKvanePluginConfig() each time it is called. It can now fail, so it returns a pair of bool and Error, and it loses const. On error it returns false with an Errorf wrapping the cause: "Failed to deserialize kelvane plugin config with error : %v". ValidateDataChanged returns that error with Send and Expired false and no Record. The read is probably the process's cached one, so calling it per decision should be cheap. That still needs a look. An alternative is to read the period once in GetHandler. I won't do that: it would keep the duplicated source and still hide a read failure.

GetHandler takes no argument, so the Factory call site becomes checksum::GetHandler(). The header comments change to say the period comes from the store. In the tests, Make() sets store_->config.SendSnapshotInSeconds from period_. The unreadable-config case is renamed and now expects no send, no record and the exact error text. The boundary test unpacks the pair and asserts a null error alongside the expired flag.